The folder browse code keeps its own private owner for shell item lists, while the programs-folder lookup frees its item list by hand, and only when getting the shell allocator succeeds. The two places should release shell item lists the same way, through one shared owner that also copes with having no allocator, so the cleanup logic is not duplicated and does not drift apart.

Right now this file defines ShellItemList in its anonymous namespace. It holds an IMalloc and an LPITEMIDLIST, put() frees whatever is held and hands out the slot, and reset() calls allocator_->Free whenever items_ is non-null, with no check on the allocator. ProgramsFolder does not use it. It takes a raw LPITEMIDLIST from SHGetSpecialFolderLocation, converts it with SHGetPathFromIDListA, and then asks SHGetMalloc for an allocator just to free the list. That is a second hand-written version of the same cleanup. I want one owner that both places share, so I'm moving the class into unique_handle.h next to ComPtr, which already holds the other RAII wrappers. That header needs shtypes.h for LPITEMIDLIST, and this file needs to include unique_handle.h.

Once the class is shared, reset() has to skip Free when allocator_ is null. ProgramsFolder will fetch the allocator first and may pass nullptr if SHGetMalloc fails, and in that case the list is simply left rather than freed through a null pointer. With a real allocator, the browse code here behaves as it does now, though its call site still needs a look to confirm it always passes one. A test should pin down four things: reset and destruction with a null allocator do not crash, put() releases the previous list, a non-null allocator gets exactly one Free per list, and ProgramsFolder still returns the path with a trailing backslash.